Several of our test files each carry their own small helper for writing a C string into a Pascal-string field such as a TW_IDENTITY ProductName, and this file also has one for reading such a field back. The copies differ slightly, and none of them checks whether the text fits the destination. We want these tests to use the project's shared Pascal-string conversion from the toolbox text utilities. Then there is one tested implementation, and product names are written in a way that respects the size of the field.

This manager test file defines two helpers in its anonymous namespace. SetPstr writes strlen(s) into the length byte and memcpys the characters after it. Pstr builds a std::string from the length byte and the bytes that follow. Neither helper knows the size of the destination. SetPstr casts the length to unsigned char and copies that many bytes, so an overlong name would wrap the length or overrun the field. Today the names are short literals ("Tester", "Fake Scanner", "No Such Scanner"), so nothing breaks. The trouble is the duplication: the SANE bridge test and the shared scanner test header each have their own SetPstr, and the scanner test builds Str255 values by hand.

The toolbox text utilities probably already provide PStrFromString and PStrToString. I'll use those and delete the local helpers and the cstring include. At each call site I pass sizeof the field (mApp.ProductName, mSource.ProductName, wanted.ProductName) so the conversion knows the capacity. In the other files that write a Str255, the two-argument form appears to infer the size from the array type. I'll still pass an explicit size for the TW_IDENTITY fields and the unsigned char[33] buffers, since those are not Str255. I could move this file's helpers into the shared test support header instead, but that would just keep a second copy of toolbox code alive in the tests. Using the production conversion also means the tests exercise the same code as the rest of the build.

The companion files need the same treatment. The SANE bridge and scanner tests switch to PStrFromString, and so do CTWAIN and fake-scan callers that relied on the header's SetPstr. Since ReadAll is leaving the header, its callers switch to wxtest::ReadBytes, and the duplicated SANE environment classes give way to wxsane::SaneTestEnvironment. I should check that TextUtils.h is reachable from each test target's include path. I also need to confirm that PStrToString takes a raw unsigned char pointer, because this file reads id.ProductName straight out of a TW_IDENTITY.

No test behaviour should change. The listing test should still collect "Fake Scanner" and "Fake Two" through PStrToString. The unknown-source test should still get TWRC_FAILURE with TWCC_NODS. Opening the fake source should still yield a nonzero Id. If those all pass unchanged, the shared helpers give the same round-trip as the local ones for these names.